The test helper that makes a scratch directory depends on the POSIX `mkdtemp` call. That ties the test support code to platforms that provide it. I want a version that uses only portable C++ and the formatting library. It must keep the same guarantee: every test run gets its own new, empty directory under the system temp location, named after the given prefix.

Right now `TempDir` takes `temp_directory_path`, or `/tmp` if that lookup fails. It builds a `prefix-XXXXXX` pattern, copies it into a char buffer and passes that to `mkdtemp`. The result is canonicalized, and the raw buffer is used if canonicalization fails. That POSIX call is the only non-portable piece.

I'll build the name myself. A `std::mt19937_64` seeded from `std::random_device` supplies a value. I shift it right 16 bits to get 48 bits and format those as 12 hex digits after the prefix. The important part is uniqueness. I won't check whether the path exists and then create it, because another run could take the name in between. Instead I rely on `fs::create_directory` returning true only when it actually made the directory. That way a name someone else already holds is never shared.

If the name is taken, the call returns false with no error and I retry, up to 100 attempts. If it fails with a real error, such as permissions or a missing base, I stop early. Either way I throw a runtime_error naming the base directory. The canonical-path fallback stays as it is.

Only this file includes `fmt`, so whatever is built from it needs `fmt` linked, which I still have to confirm in the build. A test should check three things. Two instances with the same prefix get distinct directories that both exist. Each sits under the temp base. Each name starts with the prefix.